The dotted, XOR-inverted focus frame can only be drawn from a TRect, inside DrawFocusRect. Other controls that paint with QRect need the same frame, and they should not have to copy the pixel loop. Make it usable from QRect code, with the look unchanged.

Right now DrawFocusRect holds the whole frame algorithm. It returns early when r.IsEmpty(). Otherwise it switches the painter to RasterOp_SourceXorDestination and inverts every other pixel with white, walking clockwise. The walk covers the top edge from Left to Right-1, then the right column, then the bottom row backwards, then the left column upwards. Right and Bottom are exclusive, and the guards stop the last two runs from repeating pixels when the rect is one row or one column thick. Because it is XOR, drawing the frame a second time erases it. All of this is tied to TRect, so painters that work in QRect cannot reach it without converting back or copying it.

I'll move the loop into a DrawFocusFrame(QPainter&, const QRect&) declared next to TBitmap, forward-declaring QPainter in that header. I'll derive right and bottom as x+width and y+height so they stay exclusive, and keep QRect::isEmpty as the empty check. DrawFocusRect then just forwards r.ToQRect(). I still need to confirm that ToQRect maps Right and Bottom to width and height with no off-by-one. Tests should cover a 1×1 rect, one-pixel-thick rects, an empty rect, and that drawing twice leaves the destination unchanged.